The key-filtering results for real and date cells in the theme table's typeKey are compared against bare unscoped constants such as TYPED_PASS. These leak into the surrounding namespace and are easy to mix up with other integers. The typed-key outcome should be a properly scoped type, so comparisons are type-checked.

In typeKey, TYPE_REAL cells call decimalKey with the field text or FXString::null when there is no field. TYPE_DATE cells call dateKey with the cursor position, or -1 when there is no field. Each result is compared with TYPED_PASS. On a pass the key goes on to FXTable::onKeyPress; otherwise the handler returns 1 and the key is swallowed. TYPED_PASS is probably a plain enum value or macro. That means any integer compares with it silently, and its name lives in the enclosing scope. Moving the result to a scoped enumeration with a Pass member removes both problems. Each comparison becomes TypedKey::Pass and the forwarding logic stays as it is.

The declaration of the result type and the return statements in decimalKey and dateKey probably have to change with this. Any other caller comparing against the old constants would fail to compile until updated, which is useful for finding them. Behaviour should not change. A test should confirm that allowed keys still reach FXTable::onKeyPress for real and date cells and rejected ones still return 1. It should also cover the cases where field is null.